When a report template uses the same aggregate more than once at the same level, each use gets its own accumulator. Examples are a column total printed twice in a group footer, or a balance built from a total plus a count. The values come out right, but every row is summed once per occurrence. Identical aggregates at the same level should share one accumulator and add each row once. This keeps the work per row in proportion to the distinct aggregates used.

Right now the function that registers an aggregate works out its level, including the late-binding cases for group headers and the report header. It then always pushes a new entry onto v.aggregate and returns the new index. Two SUM(T."BETRAG") nodes in one footer therefore become two accumulators, and both are updated for every row. I want to look through the existing entries first. If an entry has the same ebene, the same agg kind, the same bereich and a structurally equal argument tree, I return its index instead of adding a new one. Comparing node pointers won't work, because each textual occurrence is parsed into its own Knoten. So I need a recursive structural equality. It compares art, op, system, agg, bereich, datensatz, slot, the constant value and the a/b/c children. NaN constants have to count as equal to each other, and a null child only matches another null child. The level must stay part of the match, so a group SUM and a report SUM stay separate. The test should show that the printed values are unchanged. It should also check that a template with a duplicated SUM, COUNT and MAX in the group footer plus SUM and COUNT in the summary ends up with exactly five accumulators.